The create-context command and the set-current-context command are built almost line for line the same way. Both take one <name>, belong to the contexts group, and fill Name, Op, Logger and Getwd before they run. Both also end by making a context current, writing the store and logging "Current context set to %q.". Because this code is duplicated, any fix or wording change has to be made twice, and the two commands can drift apart. The code should be shared, and what users see and get from either command should not change.

NewCmdCreateContext builds its cli::Command by hand. It sets Use, GroupID "contexts", Short, Example through GetExamples, and ExactOneArg("name"). Its RunE fills the shared options and calls runF when one is given, otherwise runCreateContext. After creating the context and writing the store, runCreateContext sets the context current, writes the store again, and logs the "Current context set" line. The set-current-context command probably does the same construction and the same last three steps. That duplication is the whole reason for this work.

In the common context helper code, I'll add a templated NewContextNameCmd over the options type. It will take a small text struct with Use, Short and one Example pair, plus the runF and a plain function pointer to the default runner. I'm using a template rather than a shared base options struct because CreateContextOptions and SetCurrentContextOptions are separate types whose fields only share names. The template is defined in the .cpp file, so I'll explicitly instantiate it for both option types and keep the header light with forward declarations. I'll also add SetCurrentAndWrite(store, name, op, logger) with the exact error texts "Unable to set current context: %w" and "Failed to write context: %w", then have runCreateContext return it. The create step and its own write and "Created context" log stay in place. Create-context's includes shrink, because flags.h and execution_context.h move into the common file, and create-context now needs the log header for the logger type. The set-current-context file needs the same rewrite, which I still have to look at.

The behaviour has to stay identical. Tests should pin down that both commands keep their Use, Short, Example and group, reject anything but exactly one argument, and pass the argument into Name. They should also check that runF overrides the default runner, and that create-context still logs both messages and wraps errors with the same op.